The vehicle code has no named locations for the ground-view state that the slot update leaves behind, nor for the bank $08 move tables indexed by an angle step. Vehicle movement and view logic needs these located and documented, so it can read them by name instead of by bare addresses.

This file already collects direct-page and table locations as small enums with short comments, such as the text writer's dp slots and the drawn-time dp. Nothing yet names the ground view: the origin X fraction and whole part at $A0/$A2, the origin Y pair at $A4/$A6, and the angle byte at $AC. I am adding one enum constant for the base of the origin block rather than four. The four fields sit back to back, so offsets from that base reach each one. I give the angle its own name because it sits apart at $AC. The comment has to record the ranges: X whole 0..$1FFF, Y whole 0..$0FFF, angle 0..$BF.

For movement, bank $08 holds a magnitude table at $08EC00 and a sign table at $08ECF0. Both are indexed by angle step, and the other axis is 48 entries further on. I name the two bases and put that offset in a comment. Any code that reads these constants probably still needs a check that it adds the 48 itself and wraps the index correctly near the top of the angle range. A test should pin those addresses and, for a few angles, the magnitude and sign read for both axes.